A popup notice without buttons tells the user why the window is locked, but Escape or the window manager's close button can dismiss it, leaving a locked window with no explanation. Such a notice should stay until its owner or timer ends it. Also, mixed-direction text (a Latin book title inside an Arabic sentence) can render out of order.

Today PopupDialog is a plain QDialog, so it inherits QDialog's handling: Escape rejects the dialog, and a close request from the window manager closes it. That suits the OK and OK+Cancel modes. In the no-buttons mode, though, the dialog is the only thing explaining why the window is blocked, and it should end only when its owner hides it or its timer fires. So I override keyPressEvent to swallow Escape when mMode is NoButtons, and closeEvent to ignore the event when it is spontaneous. Checking spontaneous() matters: a close that the program itself issues, such as the timer's or the owner's, still has to go through. Every other key, and every other mode, falls back to QDialog's default.

Separately, I add a static helper, isolate. It wraps text in a first-strong isolate, U+2068 and U+2069, so that callers can embed a title in a sentence of the other reading direction without the two reordering each other. A test should show that Escape and a spontaneous close leave a no-buttons notice open, while a programmatic close still ends it.